How a run ends is not settled in one place. A failed run may still let partial report output reach standard output. Its reason, which can quote a key or a path, is not escaped on one line. A failed write to standard output can go unreported with a success status. The end of a run should behave one way.

RunCommandLine makes one left-to-right pass over argv and hands back a RunOutcome. What becomes of that outcome afterwards is probably decided by main, and I still need to check what main does with the buffered standard output and with a failure reason. I want one function that takes the outcome, the FdOutput buffer for standard output, and an err stream, and answers the exit status. Keeping it next to RunCommandLine means the rules for ending a run live with the run. Taking err as a std::ostream means tests can capture it without going near real descriptors.

If the run failed, the reason goes out on err as a single line, with anything it quotes escaped. The buffered output is thrown away, because it is not the whole of anything. If the run succeeded, the buffer is flushed. A write error, whether from that flush or from an earlier write, is reported and turns the status into a failure. Tests should check the escaping of a key or path that contains a newline or control characters. They should check that nothing reaches stdout on failure, and that a flush failure gives a nonzero status with a message. They should also check that a write error left over from earlier in the run is caught. main then has to call this function instead of doing its own ending.